The folder picker and the tag editor each carry their own version of the same thing: a transparent widget laid over a painted skin button that tracks hover and press and reports clicks. The folder picker has `dirHotSpot` and the tag editor has `EditTagsHotSpot`, and they use different signal names. The bevel drawing is also duplicated inside the folder picker's painting code. The two windows should share one hot-spot behaviour and one way of painting bevels, so that skinned buttons act the same everywhere and fixes only have to be made once.

Right now the folder picker's skin header declares both the painting API and a QWidget subclass, dirHotSpot. That subclass tracks hover and pressed state, exposes a ButtonLook of Normal, Hover or Pressed, and emits clicked() and lookChanged(). The skin source has a private bevel() helper that takes a raised flag. The tag editor uses a separate EditTagsHotSpot, which emits downChanged instead. This is the same idea built twice, so I want one shared hot spot and one shared bevel painter.

I'll take the hot-spot class out of this header and include a shared SkinHotSpot header in its place. Because QWidget was only included here for dirHotSpot, that include goes too. ButtonLook now lives in the shared header at global scope. I'll bring it into dirSkin with a using-declaration so that Looks, button() and any other code that writes dirSkin::ButtonLook still compile unchanged. The shared class needs two constructors: one that takes a rect and a parent, which dir uses, and a parent-only one, which frmEditTags uses before calling setGeometry.

The shared bevel takes a light colour and a dark colour in that order, not a raised flag. So the pressed or sunken cases pass the two colours swapped. That swap is easy to get backwards, so I'll check each call. The dir and frmEditTags call sites have to switch to the new type, and frmEditTags has to connect lookChanged where it used downChanged. The tests should confirm that the buttons still repaint on hover and press, and that clicks still reach Image*_Click.